The operator login trims the password before checking it. A password that is only blanks, or that has blanks around it, can therefore never be kept or typed as it was set, and changing a password treats " new " and "new" as the same. Passwords should be kept exactly as typed. Passwords stored trimmed in the past must still let their owners in.

There is also no limit on wrong tries. After five wrong passwords for one code, the next try should wait 30 seconds. This must hold on every desk, and other codes must not be held up.

A stored hash with an absurd iteration count must be refused promptly, not checked for hours.

Today LoginOperator trims the typed password before matchingOperator hands it to VerifyPassword. A password set as three blanks is therefore checked as the empty string, and an exact password with outer blanks cannot be told apart from one without them. To keep passwords as typed, I pass the password through untouched. Rows written before this were stored trimmed, so when the typed text differs from its trimmed form I also try the trimmed form. With that fallback, " geheim " still opens a row hashed from "geheim". The plain-text row stored as "abc " stays exact: typing "abc" is refused. The new row 103 pins down that "   " is a real password: typing it succeeds and typing nothing fails.

The wrong-try limit has to live in the database, not in the Context. Otherwise a second desk, or a restart, starts from zero. I keep a count per code in a login_failure table with the count and the time of the last failure. Before the password is checked, LoginOperator refuses with "密码错误次数太多" when secondsToWait finds the count has reached five and under 30 seconds have passed since the last failure. It reports no wait for an unreadable time or a clock that has gone backwards, so a bad row cannot lock a code out for good. A success deletes the row for that code. The failure count must survive the refusal that ends the operation, which is why it goes through RunStatusOperation and not the operation being rolled back. The table itself also has to exist in the schema for both engines. I still need to check where schema steps are added.

The "system" code is answered before the wait check, so it is never held up. The test confirms this right after locking out 101. I check the wait before doing the expensive hash work. The check happens even when the correct password is typed, so a correct guess made during the wait is not accepted either.

Row 104 stores a hash with an iteration count of two thousand million. Checking it as it stands would take hours. VerifyPassword, or the parsing of the stored hash, probably needs a ceiling on iterations and should reject anything above it as a mismatch. I still need to look at where that parsing lives. The test only demands the plain wrong-password message and a login that returns.

ChangePassword must stop trimming too. The test now expects " new " against "new" to be a mismatch, and only then goes on with "new" to reach the wrong-old-password check. In the login test I lock 101 with five "guess" tries and expect the hold message on a second context from openAgain. "system" must still work. I then push last_at back 31 seconds and expect the right password to pass. The next wrong one should show the plain message again, though with last_at 31 seconds old it would do so even if the success had not cleared the count.